Finding a data file next to the running program depends on argv[0]. A launcher can leave that bare, relative or written with other separators, and on Windows it belongs to one C run-time. So the program's directory is sometimes not found, or it is the wrong one, and files such as WKT_IVRO.DAT go unresolved. The directory should come from the executable's real full path as the system reports it, on Windows and on POSIX. Where the system cannot tell, behaviour should stay as it is today: no directory, and the next call tries again.

Right now DirectorioDelPrograma calls platform::ProgramArgument0 and bails out on null. It then cuts the string at the last separator with Directorio and caches the result in gCacheDirectorio, but only when the result is non-empty. The trouble is the source of that string. argv[0], program_invocation_name or /proc/self/cmdline is whatever the launcher passed. I'm switching to platform::ProgramPath, which asks the system for the executable's path (GetModuleFileNameA with a null module, or readlink of /proc/self/exe). It returns a std::string that is empty when the system cannot tell. The null check therefore goes away: an empty path gives an empty directory, and the existing "look again next time" return already handles that.

While I'm here I'll take out the #ifdef _WIN32 blocks in Directorio and ExisteArchivo and use platform::kDriveLetters instead. In Directorio, p == 0 gives "/" only when there are no drive letters. In ExisteArchivo, the GetLogicalDrives check runs only when drive letters exist and TieneUnidad holds. ExisteArchivo still references Windows-style names such as GetLogicalDrives and DWORD, so I need to confirm the platform layer supplies them on POSIX before relying on a plain constant condition. The p == 0 rule matters for "/host", whose directory must be "/" and not empty.

Tests should use the renamed override seam and run per platform. A full path should place names beside the program. After the cache is filled, a changed answer must not be seen. A bare name or a null (the system cannot tell) should leave the bare name and retry. A root-level program should give "/WKT_IVRO.DAT" or "C:\WKT_IVRO.DAT". Concurrent first calls must still agree.